The learnt steps and the glyph runs each keep what they learn as a loose set of private members. Each also has a hand-written routine that swaps those members, one by one, with a kept knowledge struct, so that the next document can take that knowledge over. The member list is therefore written twice. Whenever a field is added to the kept struct, the swap routine must be updated by hand, or the field silently fails to carry over between documents. I want each class to hold its knowledge so that it cannot drift from the kept form. Behaviour must stay exactly the same.

Right now learnt_steps holds table_, mask_, shift_, entry_count_, config_words_, config_start_, config_slots_ and long_symbols_ as separate members. The learnt_knowledge struct has the same fields under unsuffixed names. The constructor calls swap_knowledge(*kept_) when kept_ is set and its table is non-empty, and the destructor calls it again when kept_ is set. swap_knowledge swaps each field individually. glyph_runs follows the same pattern: entries_, index_, shift_, mask_, count_ and seen_once_ mirror run_knowledge, with their own swap_knowledge.

The weakness is that the swap routine must list every field. If a field is added to learnt_knowledge but not to the swap, the code still compiles and runs. The field simply stays behind, and the next document starts with that piece missing while the rest carries over. That is a quiet inconsistency, such as configuration numbers in the table with no matching config_words. The explanatory comments sit only on the members, not on the struct fields.

My plan is to give each class a single member k_ of the knowledge type, learnt_knowledge in learnt_steps and run_knowledge in glyph_runs. The hand-off then becomes std::swap(k_, *kept_) in both the constructor and the destructor. Both structs hold only vectors, a unique_ptr and integers, so std::swap moves them. That is as cheap as the field-by-field swap and needs no extra code. I also considered keeping the members and writing a swap on the struct, or pointing at kept_ directly. A swap on the struct still has to list every field. Pointing at kept_ would make a null check necessary when nothing is kept, and the lookup in find would pay an extra indirection. Owning k_ by value keeps the hot path as it is: find and slot read k_.mask, k_.shift and k_.table at a fixed offset. The explanatory comments move onto the struct fields, because that is now the one place the fields are declared.

Every use then changes mechanically. That covers place_config, number_of_description, place_entry, grow_table, sync, miss, write_long, config_count, slot and find in learnt_steps, plus place_run, size_index, miss, the inline lookup and remembered in glyph_runs. glyph_runs.cpp needs <utility> for std::swap. I still need to check whether the learnt_steps source already includes it.

The edge cases sit in the hand-off conditions, and they stay as they are. learnt_steps takes the kept knowledge only when kept_->table is non-empty. Otherwise it seeds k_ itself with config_start holding one zero, 1024 config_slots and a fresh table. In that case kept_ still receives k_ in the destructor. glyph_runs returns early when it is not enabled. It takes kept knowledge when kept_->entries is set, and otherwise allocates run_entry_limit entries, 1024 words of seen_once and a 4096-slot index. One subtlety: after the constructor swap, *kept_ holds whatever default k_ had, which is empty. That matches what the old swap left behind. The default initialisers of the struct, mask = 0, shift = 0 and count = 0, now also serve as the class's starting values, and they agree with the removed member initialisers. config_, levels_config_, description_ and recorded_bytes_ remain per-instance and are not carried over, as before.

A test should convert two documents in a row with the same kept struct and check that the second starts with the first's knowledge. The table size and entry_count, config_count, long_symbols, and the glyph_runs count reported by remembered() should all match what the first left behind. The second document's output should be identical to converting it with a fresh cascade. A run that is disabled or has no kept struct should also produce unchanged output.